Each parametric pendulum's print-figures class, such as Dravik's and Lenvar's, repeats the same constructor taking a drive-curve scale and keeps its own copy of that scale. The duplication should go, with the scale handled once for all parametric programs, so new ones don't copy it again.

Right now Dravik_Print_Figures derives straight from views::Print_Figures. It declares its own three-argument constructor (model, page, drive_scale), forwards model and page to the base, and keeps drive_scale_ as a private member. Lenvar_Print_Figures does exactly the same. The print set already has a shared parametric base, Parametric_Print_Set, and Drive_Print_Scale is declared beside it, but the figures side has nothing shared. So every program carries its own copy of the scale plumbing.

I'll put a Parametric_Print_Figures next to Parametric_Print_Set. It takes over the constructor and holds drive_scale_ as protected, not private, so the derived Trajectory_Plot and friends can still read it. Dravik and Lenvar then inherit the constructor with a using-declaration. Their overrides that use drive_scale_ should compile unchanged, since the name stays the same. The header that declares the new base needs to include print_figures.hpp. I should still check that whatever builds these figures passes the same three arguments. A test should confirm that a figure drawn with a given drive scale comes out the same as before.